Window tests check what the quick-add record form shows, such as its title and the new id. They never check whether any label, field or button is cut off by the window's layout. A clipped control can pass unnoticed. The test that opens this form should also fail when something on it is clipped.

The quick-add test opens the form through the driver and checks that the title is "Ajouter un enregistrement". It then reads the "id" label and checks the record it created. Nothing looks at geometry, so a control cut off by the dialog's size or layout passes today. The same gap exists across the other window tests. They are all getting the shared layout check from tests/support/layout_check.h, so this one should call it too instead of carrying its own geometry code.

I make the call right after the form is known to exist and its title is confirmed. That is before the test reads values or starts clicking, so the check sees the form as it first appears. The call runs after ASSERT_NE, so it never receives a null widget. The check should fail with a clear message naming the clipped child.